Expression node operations and node classes are plain 16-bit integer constants grouped in namespaces. Nothing stops a token code, a bare number or a class value from being passed or compared where a node operation is expected, and the compiler cannot help with this. I want node operations and node classes to be distinct, named types, with the bit layout kept: class in bits 12-13 and a token code in bits 0-11. Every place that builds, switches on or compares node operations should use these types. Parsing, code generation and the test tree printer should behave exactly as before.

Today the node header defines `node_class` and `node_op` as namespaces of `inline constexpr std::uint16_t` values. Each op is a class bit-ored with a token code, such as `binary | tok::comma` for the comma operator, `unary | tok::star` for dereference, and `tok::identifier` for a leaf. The expression parser passes these integers to `new_leaf` and `new_node` and compares `n->op` against them. `operand_size` checks for identifiers and string constants. `parse_call` tests `callee->op == node_op::identifier` in several branches. The code generator and the test helpers switch on them. Because everything is a `uint16_t`, a token code and a node op look alike to the compiler, and so does a node class.

I plan to make the class an `enum class NodeClass : std::uint16_t` that keeps the same four values, with separate `node_class_mask` (0x3000) and `node_code_mask` (0x0FFF) constants for decoding. The op becomes a `NodeOp` type whose enumerators are built through a constexpr `node_op_value(NodeClass, TokenCode)`. That keeps the encoding in one place and stops each constant from open-coding the bit-or. I could keep the namespaces and only add typedefs, but a typedef of `uint16_t` would add no checking at all. A scoped enum gives real separation and still allows `switch` on `n->op` with `case NodeOp::identifier:`, so call sites change only in spelling. The old header comment about bits 12-13 moves to sit next to the type definitions.

This file needs only a mechanical rename from `node_op::` to `NodeOp::`. That covers the function-pointer identifier leaf in `parse_identifier`, the `string_const` and `string_concat` chain in `parse_string`, the color-class leaf, the char and int constant leaves, and the `argument` list and `call` node in `parse_call`. It also covers `comma` in `parse_expression`, `conditional` in `parse_conditional_expression`, and the identifier leaf in `identifier_leaf`. The logic stays the same. In particular, the three-way choice of the result type in `parse_call` and the string-size arithmetic in `operand_size` stay as they are.

Other places have to change at the same time, or nothing builds. The `op` field on `Node`, and the parameter types of `new_leaf` and `new_node`, probably need to become `NodeOp`. `node_class_of` should return `NodeClass`, and `node_code` probably has to mask the underlying value. The test helpers `node_name` and `tree` switch on ops and compare `node_class_of(n)` against `node_class::compound` and `node_class::unary`, so they need the new names. The code generator's `value_of_leaf` and `value_of_unary` do too. `int_to_pointer` and `pointer_to_int` currently use raw codes 0x3D and 0x3E rather than token names. They still need a look, to see how they fit through `node_op_value` if it takes a `TokenCode`. Any remaining arithmetic on `op`, such as masking or or-ing in a class, needs an explicit cast, and I will go through the project for those.

There are some edge cases to check. The numeric values must stay exactly the same, because `node_code(n)` feeds `token_name` and `prefix_operator`. If a value shifted, printed names and emitted instructions would silently change. Nodes with a null type, such as `argument`, are unaffected. The `default` branches in the switches must still catch ops they do not list.

For tests, I want the existing expression tree snapshots to pass unchanged. They should cover string concatenation, calls through a function name and through a function pointer, comma and conditional expressions, color classes, and the compound names that get "=" appended. A few static assertions on representative op values would pin the encoding, for example that the comma op still decodes to binary class with the comma token. The sizeof results for string operands should also stay the same.